When the nightly updater runs from offline media, an administrator cannot let it use media whose signed descriptor has expired. Media that sit on a shelf for a while then become useless. The administrator needs a way to set, in days, how long past expiry such media may still be used, with "never" as the default. The version output should also report how many distinct keys must sign a descriptor, so the build's signing policy is visible.

Request() copies the command-line options into the run request: user agent, MediaDir and AllowUnsignedMedia. It does not pass the new MaxAgeDays option on to the updater. TUpdaterSettings now has a MediaMaxAge in hours, and the descriptor check uses it only when MediaDir is set. So I set request.Settings.MediaMaxAge to std::chrono::hours(24) times options.MaxAgeDays. With the default of 0 this gives zero hours, which keeps the "never" behaviour. I still need to check that the option parser accepts --max-age, rejects negative values and probably only allows it together with --from.

In Version(), the "keys none" line is printed for builds without keys. For builds with keys I add a "threshold N of M" line, using DefaultUpdateThreshold() and keys.size(), before the key lines. A test should pin down that the days value is multiplied out correctly and that the threshold line appears only when keys exist.